In the Open form's file list, typing "*" or "/" does nothing useful today, because type-to-find simply passes those keys along. The wanted behaviour: "*" jumps to the mask box, which then holds "*", ready for more typing. "/" jumps to the root box, which then holds "/", and the list is cleared so a new root can be typed from the top of the file system. ";" should be swallowed quietly.

TypeInList now bails out with false for "*", "/" and ";", so they never reach typed_ and nothing else uses them. These are the natural keys for a mask and a root path, and users reach for them while in the list. I am giving each an explicit meaning. "*" sets FileMask to "*", focuses it and puts the cursor at the end without selecting. "/" sets cancel_, calls ClearList, puts "/" in RootDir's edit text, focuses it and moves its line edit's cursor to the end. ";" has no drives to list, so it returns true and is swallowed. Because the list is about to change from this point, I set SiteFileList.rescanOnShow before the branches, so it covers typed letters as well as these keys and the list is rebuilt the next time the form shows.

The test should open the form, stop the driver and focus the list. It presses "*" and records the mask text and whether the focus is on FileMask. It then refocuses the list, presses "/" and records RootDir's current text, whether RootDir or a child of it has focus (the editable combo's line edit probably holds it), and the list row count, which must be 0. Then it cancels.